The check for whether an asyncio.Condition has waiters treats a `_waiters` value of None as unreadable and so reports waiters. The lock checks, by contrast, count None as an empty queue. The condition check should read the queue the same way as the lock checks, so these call sites agree.

Today `has_waiters` returns true for anything that is not exactly `host.condition_cls`. Otherwise it looks up `_waiters` in the instance dict, clears any error and returns true when the key is missing, and calls `PyObject_Size` on the value. When `_waiters` is None, `PyObject_Size` fails, the error is cleared and the function says waiters exist. That is the wrong answer for an empty queue. Meanwhile `take_now`, `is_free_now` and `release_now` each repeat their own lookup-then-size code, and each special-cases None as empty.

I'll add one noexcept helper, `waiter_count(dict, name)`, declared in the shared header. It returns 0 for None, the size otherwise, and -1 when the key is missing or the size can't be read, and it clears every error. `has_waiters` then tests `waiter_count(...) != 0`. A null dict or an unreadable queue gives -1, so those cases still answer true, and only a real empty or None queue answers false. The lock helpers share `waiter_count` through a small wrapper. Tests should cover a condition with None waiters (false), an empty deque (false), a missing key or an unsized value (true), and a non-Condition object (true).